After Barueri notes are sent, listing the period should show them as already sent ("Nota já Enviada."). The listing query's status column does not reliably carry the right text, so users cannot tell which notes were sent. The listing must report the sent status correctly.

In SqlNotasPeriodo the Situacao column is a single CAST wrapped around a CASE whose two branches are the bare parameters :ENVIADA and :LIBERADA. With both branches untyped, the database probably cannot work out a type for the parameters inside the CASE. The result is likely an error, or text that is not the expected status. The fix is to cast each parameter to VARCHAR(30) inside its own branch. That way every bound value has a type of its own. I keep the same length and the same alias, so the form and code that read SITUACAO do not change.

To pin this down, I extend the existing Barueri test that already sends notes "1" and "2". After sending, it sets Serie to "A" and the dates to 1 to 30 November 2026, then calls ListaNotas. It should assert that there are exactly two records and that the first record's SITUACAO reads "Nota já Enviada." The accented text is also worth checking, since it has to come through the VARCHAR cast unchanged.